The plate-exchanger test fixture builds a temporary program directory. Its archive folder gets only the refrigerant and fluid databases. Code paths that read the texts archive, such as the range checks behind a calculation click, cannot find it. That archive should be available in the fixture too.

The `ProgrammaPiastre` constructor copies the settings file into `m_dir` and creates an "Archivi" subfolder. It copies "Refrigeranti2000.mdb" and "Fluidi2000.mdb" from the program folder into it, then calls `costruisci`. The colour test now opens "Testi2000.mdb" through the context's `openArchive` and assigns it to `dbTesti`, because the click's range checks read it. Since the file is never copied, opening it from the fixture directory would probably fail. The simplest fix is to add the third name to the same loop, so every archive comes from the real program folder in one uniform way. I could have made the test open the archive from the program folder directly, but that would bypass the isolated directory the fixture exists to provide.

Copying adds no new behaviour. If the source file is missing, the outcome depends on how `copia` handles it, and that needs a look. The test should check that the calculation returns `EsitoCalcolo::NPiastre` and that the selection count and grid colour match each case.